When a journal listing for people only needs a few columns, such as the table view, the query still reads every text column of every line. I want such a caller to be able to name the columns it shows. The others should come back as empty text so the database skips reading them. Without that, large records list slowly.

Today JournalShownColumnList builds the SELECT list from kColumnNames. It swaps the outcome column for the German-word SQL expression, and the reader's Run puts that in front of id, time_utc and the rest. The table view probably uses only some of those fields, yet it pays for all of them. I'll give the function a list of column indices to read. Every column not in the list becomes the literal '' in the SELECT. That keeps the column count and positions the same, so the row-decoding code needs no changes. An empty list means read everything, which keeps the old behaviour for existing callers. JournalReader::Select and Run pass the list through, with a default of empty.

The outcome column needs care. If it is left out, it becomes '' too. The trailing outcome and message_id fields in Run's own SELECT are still read regardless. While I'm in the header I'll also move IsServerUri and MaskedServer next to the other secret helpers, and have the journal header include secrets.h so callers still find them. A test should select through the table columns and check each field in the rendered table lines: codes, file names, cut-off text and local times.